When the amplifier design is recomputed, it redesigns all five tone sections from scratch every time. Each redesign calls cos, sin and pow, even when nothing has changed or only one knob has moved. On Windows these runtime maths calls are slow, and turning a knob triggers redesigns often. The goal is to skip the work that isn't needed: skip a section whose inputs haven't changed, and reuse the angle when only gain, Q or type changes. The resulting coefficients must stay bit-for-bit identical to a fresh design.

Today DesignBiquad clamps the frequency to [5 Hz, 0.45 × rate], computes w, then calls cos and sin for the angle and pow for A. It builds the raw coefficients for the requested type and normalises them by a0. DesignAmp calls it unconditionally for tone[0..4] on every redesign. Most of those calls repeat the previous inputs exactly. In the common case of a gain knob moving, the frequency and rate stay the same, so the cos and sin calls are wasted.

I'll split the function into two internal helpers. One computes the clamped angle's cosine and sine. The other builds the coefficients from cosW, sinW, q and gainDb. The existing DesignBiquad becomes a call to both helpers, so its results don't change. I'll add an overload that takes a per-section record of the last inputs, holding type, frequency, q, gainDb, rate and the cached cosW and sinW. If every input matches, it returns immediately. If only the angle inputs match, it reuses the cached cosW and sinW and still runs the pow and coefficient build. Otherwise it recomputes the angle too.

The record starts with rate 0, and a real rate is never 0, so the first call always designs. I compare with exact equality on purpose: the two paths run the same arithmetic on the same values, so the cached path yields exactly the same doubles as a fresh design. I prefer this to memoising at the AmpDesign level because the caching stays with the biquad and works for any caller. AmpDesign needs one record per tone section. The tight pole gets a similar guard keyed on its Hz value. The test should walk a sequence that keeps the inputs the same, then changes gain, frequency, q, type and rate in turn, with one frequency above the clamp. After every step it should assert exact equality against a fresh design.